Quick filters on date-time columns break for values before the common era. Such cells now display as, for example, "0044/03/15 17:53:28 BC". Filtering on that text, or on its exact form with a fraction, must select the stored 44 BC value. It must not select AD 44 at the same wall clock, and it must not select a value that differs only in milliseconds. Without this, a filter built from a shown BC date picks the wrong rows.

The test QuickFilterLiteralsSelectTheStoredValueNotItsRoundedText checks each field type with a stored value, its shown text, its exact literal, and a near miss that must not match. Today every date-time case is in the common era. Date-time text now carries a trailing " BC" for years before 1. The year is counted back from 1 BC, so the cell shows "0044", while Qt holds the date as year -44. That gives a literal two ways to go wrong: it can drop the suffix and land on AD 44, or it can be off by one year in the conversion. Parsing that text back probably goes through something like CommonEraTwin, which moves the year into a range Qt parses and restores it afterwards. I haven't traced that path into the filter, so I should check it.

I add two BC rows. In the first, the stored value is at whole seconds. The shown text and the literal are the same, and the near miss is AD 44 at the identical wall clock, which pins down the era. In the second, the stored value has 500 ms. The shown text is rounded, the literal keeps ".500" before " BC", and the near miss is the same BC instant at .000. This shows the fraction survives alongside the suffix and the filter compares the stored value, not the rounded text.